On a Windows system with a non-UTF-8 ANSI code page, a path containing a character outside the 16-bit range, such as an emoji, is printed with two "?" for that one character. "C:\emoji😀" shows as "C:\emoji??". Each missing character should print as a single "?", as narrower missing characters already do, so printed paths match what the user sees on disk.

Ansi takes the code page from GetACP and converts the whole text with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS unless the code page is CP_UTF8. A character past the 16-bit range is a surrogate pair of two UTF-16 units. When the code page lacks it, the conversion turns each unit into its own "?", so one character comes out as two. UTF-8 has every character, so the problem only happens under a legacy code page. The other conversion flags can't make a pair count as one, so I fix the text before the conversion. I walk the units and, for each well-formed pair (IS_SURROGATE_PAIR), convert just those two units with the same code page and flags and check the used-default flag. If the pair is missing, I put a single L'?' in its place and skip the low unit. Everything else passes through unchanged, including a lone surrogate, which still becomes one "?" as before. I only do this when the code page isn't UTF-8 and a high surrogate is actually present, so ordinary text doesn't pay for the copy.

The tests should cover a trailing emoji printing as one "?". They should also cover an emoji, then an unpaired surrogate, then another emoji, coming out as exactly three "?" before ".bin". That pins down both the pair handling and that the lone unit still counts once.